The Poincaré rules are doing more than their job. The function that picks the axis range also works out an increment and a label format, and the rules expose the chart-style slot mapping, which pulls in the shared chart-style and axis-step modules. The rules should only report the axis minimum and maximum, widened or fixed. Step and style choices belong with the other charts. The tests should check just the range.

Right now PoincareAxisRange returns a PoincareAxis holding minimum, maximum, increment and labelFormat. When the axis is automatic, it lowers the minimum by a twentieth of the span (kAxisMargin). It then raises the maximum by a twentieth measured from that lowered minimum. When the axis is not automatic, it copies the fixed scale. In both cases it calls AutomaticStep for the increment and format, which is why the source file depends on AnalysisAxisRules. PoincareChartStyleSlots is the reason the header includes ChartStyleRules. I plan to replace all of that with PoincareAxisLimits, which returns a plain ScaleLimits. It returns fixed directly when not automatic and otherwise applies the same two-step widening. I am dropping the style-slot mapping and both includes. Any callers that read increment, labelFormat or the slot mapping probably need a look so they get those from the shared step and style code.

In the test, the AxisCase struct moves inside the test body and now compares ScaleLimits against ScaleLimits. The expectations should pin down the asymmetric upper margin. {700, 900} becomes {690, 910.5}, and {0.9, 1.1} becomes {0.89, 1.1105}. The fixed case should return {300, 1500} unchanged. I am dropping the {5, 5.05} case because it was there for the three-decimal label format. With only arithmetic left to check, I am tightening the tolerance to 1e-12.